Two copies of the app can run at once when each uses a different data folder, for example with XDG_DATA_HOME pointed somewhere else, because each data folder has its own instance lock. They still share one cache folder and one config folder. One instance can clear or overwrite the other's undo images, and their settings files collide. Each data folder should get cache and config locations of its own. The folders existing users already have must stay exactly where they are for the default setup. Temporary folders should also cope with several instances using them at once.

Today `cachesDirectory()` and `configDirectory()` both end up in `xdgFolder`. Without QUORBEL_HOME, that returns `<XDG base or home fallback>/quorbel` and looks at nothing else. The data folder, `applicationSupportDirectory()`, is taken from XDG_DATA_HOME, and the single-instance lock is tied to it. So two processes on different data folders both get the lock and then share one cache and one config folder. The image cache keeps undo images under the cache folder, and a second instance calling `ImageCache::clear()` wipes the first one's undo history. Its `defaults.json` lands on top of the other's too.

My fix keys the cache and config folders on the data folder. I won't simply hash every location, because that would move the folders every existing user has. The rule is this: if XDG_DATA_HOME resolves to its default below the current home, and the cache or config variable also resolves to its default, the folder stays `<base>/quorbel`. Anything else gets `<base>/quorbel/homes/<key>`. The key comes from the data folder path (`.../quorbel`). The cache variable alone is the wrong thing to look at, because the clash comes from data folders, not from cache settings. Both conditions matter. Take a guest HOME that points XDG_CACHE_HOME and XDG_CONFIG_HOME at the main user's folders. Its data base is still the default below its own home, but the cache base is not the guest's default, so it gets a subfolder instead of landing on the user's files.

For the key I want something a person can recognise and that is still unique. I take the data folder's parent name, cut to 32 characters, with anything outside letters, digits, `-` and `_` turned into `_`. After it comes a 16-hex-digit FNV-1a hash of the whole path. FNV is small, stable and needs no library. Paths have to be compared in a normalized form without a trailing separator. Otherwise someone who writes `~/.config/` explicitly would be treated as non-default and moved. I normalize with `lexically_normal` and drop an empty final filename, but never strip a root. Spelled-out defaults then match the implicit ones. Splitting the base computation into `xdgBase` lets me reuse it for these comparisons.

Temporary folders need a look as well. With QUORBEL_HOME, `temporaryDirectory()` currently just ensures `<home>/tmp`. Concurrent instances may use it, and cleanup of leftover files probably has to know which folders a process made and which others still hold. So I'll create it through `TemporaryFolder::make` with mode 0777 and register use with `holdShared`. In `privateTemporaryFolder`, a folder is marked as our own only when our `mkdir` or `mkdtemp` actually created it. The home-cache fallback goes through `TemporaryFolder::make` with 0700. Since QUORBEL_HOME already gives each home its own `cache` and `config`, those branches stay as they are.

The existing XDG test has to loosen. With XDG_DATA_HOME set to a custom folder, the cache and config folders now sit two levels below `<xc>/quorbel` and `<xf>/quorbel`. Beyond that, a new test should pin down several cases. The implicit defaults must give `~/.cache/quorbel` and `~/.config/quorbel`. Spelled-out defaults, including a trailing slash on the config path, must give the same folders. Two other data folders must each get their own subfolder under the default cache. The guest home sharing cache and config must get its own too. For the four distinct setups, all undo folders and settings files must be different. Repeated calls must return the same path, and the folder must exist.

An image-cache test should act out the real incident. One cache stores images on data folder "first". Then an instance on "second" clears, stores and clears again. When we switch back, image 1 from the first cache must still read back with the same pixels.